The frame-output header puts its file-name patterns, the FalhaArquivo result type and the gravarQuadro/gravarDados writers in the global namespace. That risks name clashes and does not match the rest of the project. These declarations should live in the project's tevra namespace.

This header includes model/obj_deformavel.h and then declares, at global scope, the inline constexpr patterns kPadraoPontos and kPadraoDados, the FalhaArquivo struct, and the two writers gravarQuadro and gravarDados. Each writer takes an ObjDeformavel, a std::filesystem::path pattern and a frame number. Nothing scopes these names. Generic names like a failure struct or a "write frame" function can easily collide with other headers, and the code probably ought to follow the namespace the rest of the project is moving to. I'll wrap everything after the include in namespace tevra. The include stays outside so that the ObjDeformavel header is not pulled into the namespace.

ObjDeformavel is referenced without qualification. That compiles whether it is in tevra or at global scope, since unqualified lookup also searches the enclosing namespaces. The corresponding .cpp must define these functions inside tevra too. Otherwise the definitions become separate global overloads and calls to the declared functions fail to link. Call sites need a tevra:: qualifier or a using-declaration. A build that links a call to tevra::gravarQuadro and tevra::gravarDados is the real test. A small test that writes one frame with the patterns would confirm nothing changes at runtime.